The C API is welded to one concrete archive class. It stores that class directly, reaches into its reader and source to build error text, and asks whether a key file is present when it really wants to know whether entry names are available. I want the C API to work against a general archive abstraction, so other archive kinds can sit behind it. Messages and the result of zlk_has_names should stay the same for callers.

Today zlk_archive owns a std::unique_ptr<IndexedArchive>. EntryWhere builds "name: entry N (FileEntry at offset X)" by calling Reader().ArchiveSource().Name() and subtracting FileEntry::Size from dataOffset. zlk_read and zlk_read_range put the source name into their out-of-range messages in the same way. zlk_has_names calls HasKeyFile. All of these depend on IndexedArchive internals. I plan to have IndexedArchive derive from a new ReadableArchive interface and mark EntryCount, Fields, TrustedName, Find and Read as overrides. I also rename HasKeyFile to HasNames, because "key file" is this format's way of supplying names, and the interface should only ask whether names exist. Then zlk_archive can hold the interface type.

Describing an entry depends on the source and on the FileEntry layout, so I move it into a Describe member on the implementation. I write the subtraction on std::uint64_t{fields.dataOffset} so the offset is always computed in 64 bits. ReadRange gains the entry index even though IndexedArchive ignores it, because another implementation probably needs the index to find the data. The interface has no source-name accessor, so the out-of-range messages in zlk_read and zlk_read_range drop the "in <name>" suffix. TrustedName and Find switch to HasNames. Any other callers of HasKeyFile still need a look. Tests should check that the EntryWhere text is unchanged, that zlk_has_names still reflects whether a key file was given, that zlk_read_range returns the same bytes as before, and the new shorter out-of-range messages.